The port's worker has no way to tell whether any setting still has a read or write queued. Polling the settings always reports work, so the worker keeps cycling through them even when nothing is pending. The worker should be able to sleep once no transfer is pending and wake as soon as one is queued, so that an idle link does not spin.

Today the setting's pending read and write flags are plain atomics that are stored and exchanged directly. TSettings::PollNext returns true unconditionally, so the worker never learns that it can rest. I want the container to keep a count of set pending flags, and I want PollNext to answer whether that count is above zero. Scanning every setting on each poll would also answer the question, but it costs a walk across all groups. A counter kept by the flag transitions themselves is cheaper and exact.

The counter only stays right if every path goes through helpers that adjust it on a real change. I plan to use exchange. Setting a flag that is already set must not count twice, and queuing the same read twice must still mean one transfer. Clearing goes through a take that decrements only when the flag was set. Setting a flag should also call NotifyWork on the store, if there is one, so a sleeping worker wakes. The places that need this are QueueRead, QueueWrite, ProcessRead, ProcessWrite, CancelPendingIo and the protected setters. I will also add a TakeReadPending for subclasses. A test should check that a duplicate queue counts once, that the work signal's epoch advances, that PollNext returns false after the last transfer, and that cancelling brings the count back to zero.